The command-line tool quietly turns any missing or empty folder passed as a virtual card into a new card with sample saves. A mistyped path therefore gives a fake card instead of an error, and the user never notices. The tool should refuse a folder that holds no card, and offer a `create` command for making a new card on purpose. `create` must appear in the help with the other commands. Asking for help must never touch the card path, even when that path does not exist.

The CLI test fixture today only creates the PC and scratch folders. Every test except the help test relies on the first CLI run making the card folder itself. The virtual adapter then fills a missing or empty folder with its new-folder pages, page 1 holding the sample files. The help test pins the old "help needs no card" guarantee by checking that `card` still does not exist afterwards. Once the CLI opens folders with the refusing mode, so that a missing folder is an error, none of that holds.

I'll have the fixture lay down the card the window makes on its first start. It writes `adapter::makeSamplePages()` into `card` under `adapter::pageFileName(i)` for each page. I prefer this to running `create` at the top of every test. The existing tests keep their expectations about the sample saves on page 1, and only the help test has to know about creation. `makeSamplePages` now takes a `SampleFiles` choice, so the no-argument call depends on its default putting the samples on the first page. I still need to confirm that default. The new-folder page count has moved into the adapter header as `NEW_FOLDER_PAGES`, and the test takes the page count from the returned vector rather than hard-coding it.

Because the fixture now makes `card`, the old "does not exist" check becomes meaningless. Instead, the help test passes `--virtual-card` pointing at an absent path together with `--help`. It expects exit status 0 and asserts that the path is still absent afterwards. `create` joins the list of commands, so the test also checks that it appears in the help text, that `help create` and `create --help` agree, and that it has its usage line. The refusal of a missing folder and `create` itself still need their own tests.